The recharge countdown and spin for pickups are written out twice: once in the base pickup's per-frame update and again, copied, in the health pickup's update. Any tweak to recharge timing or rotation has to be made in both places, and the two can drift apart. I want that behaviour defined once and shared by every pickup, with no change in how pickups behave.

Today PickUp::Update draws, checks collision while Empty is 0, then, if Empty is 1, decrements Recharge until it reaches zero, and finally adds one to Angle. The hunk omits the reset lines, so I am inferring that the base version also sets Empty back to 0 and Recharge to kRechargeFrames, as HealthPickUp::Update does. HealthPickUp::Update has its own draw-and-collide step but repeats the same countdown and spin by hand. I'll pull that tail into a protected, non-virtual helper on PickUp, declared beside Place, and call it from both updates. A common final-update hook was another option, but that would also fold in the draw and collide steps, and those really do differ between the two classes.

Ordering stays as before. The countdown still runs after Collision in the same frame, so a pickup taken this frame starts counting right away, and Angle still goes up every frame whether the pickup is full or empty. Other subclasses that copy this block probably need a look too. A test should check that an empty pickup becomes full again after kRechargeFrames updates with Recharge reset, and that Angle goes up by one per update for both the base and health pickups.